The run plumbing (the busy state, the run view interface and the pause helper) sits in the sites module, but imports, presets, updates and site edits all use it. It belongs in a module of its own, so that the window and the other runs stop depending on sites for it.

This header is the main window's class declaration. It includes the busy state from the sites area and keeps a sites::BusyState member that busy() hands out. Every kind of run holds that state from start to end: the bookmark import, the preset run, the update steps, and the single-site and list edits. RunView and Pause are also in fp::sites, next to HostsStore and SiteListModel, even though they have nothing to do with hosts entries. I am moving BusyState, RunView and Pause into a run namespace and directory. I am not leaving aliases in sites, because a clean cut makes any reference I miss fail to compile. This file only needs the new include path and the run:: spelling for the busy() return type and the m_busy member.

Everything else is a pure rename, and behaviour does not change. The window source changes too: the RunWindow overrides, the connect to run::BusyState::changed, the Holds, and the Pause call. So do PresetRun, SingleSiteAddition, SiteListEditor and the RunView header itself, which must include run/BusyState.h. Files inside fp::sites now have to qualify run::. The build scripts probably need the moved files listed as well. The existing test for the caption following the busy state only has to spell run::BusyState::Hold, and it should pass unchanged.